Pushing traffic records into the tap allocates on every operation. Each record owns its bytes in a vector, and the tap holds them in a deque, so a busy transfer pays for fresh memory on every write and read. We want pushes during a transfer to allocate nothing, with memory still bounded, and the tests updated to build records the new way.

The tap is moving to a model where TrafficRecord::bytes becomes a std::span<const uint8_t> viewing the port's buffer while it pushes. The tap then copies those bytes into a ring it allocates up front. This test file's Record helper currently fills the vector with bytes.assign from a std::string. That no longer compiles against a span, so the helper has to point the span at the string's data. Because the record now only views the bytes, a temporary string passed in would leave a dangling view. I want that caught at compile time rather than at run time, so I add a deleted overload taking std::string&&.

That deleted overload breaks one call in the bounded-memory test, which passes big + "\r", a temporary. I hoist it into a named local, line, that outlives the loop. Every record then views the same live string. That is fine because the rows only read it.

Any other Record calls that pass a string literal bind to the deleted std::string&& overload, because the literal becomes an unnamed temporary std::string. Such a call does not compile until its bytes are a named string, as line is here. The bounding expectations themselves stay unchanged.